Cursor hotspot bounds are inconsistent. The scroll bars can only show coordinates up to 31, but a cursor whose hotspot bytes exceed that can leave a stored hotspot that differs from what the bars and text boxes show. Stored and displayed values should always agree.

The hotspot bars are inverted. coordinateText turns a bar's value into 31 minus that value. When nothing is selected, VScroll1_Change and VScroll2_Change reset their bar to 31, which reads as coordinate 0. The same 31 also appears in the bar ranges in applyDesign and in the starting values in Form_Load. I now need the hotspot-reading path in zagico4 to clamp a cursor's hotspot to that same bound. Another bare copy of 31 could drift from the rest, so I will name the limit once as a public static constexpr on Form1 and use it everywhere the bars are set, reset or read.

I am not clamping inside the change handlers themselves. The bar range already does that, and the reading path can clamp before it sets the bars. I have to keep the inversion in mind: setting a bar to the limit displays 0.

The tests should pin down three things. First, a cursor with hotspot bytes 40 and 45 shows and stores 31,31, whether or not another entry was clicked first. Second, a file marked as an icon stores and shows 0,0. Third, that icon entry leaves the earlier cursor's stored hotspot untouched.